The output muting buttons and the generator's muting button look different. The output buttons carry a text label plus a separate mute icon. The generator's button shows a red "Muting" only while muted. All of them should show the same face, blank while sounding and a red "Muting" while muted, so that an operator can read the muting state of any button from across a stage.

Today the header declares GeneratorMutingIcon. That icon paints "Muting" in red onto a 48×16 canvas when muted and stays blank otherwise. InputPage hard-codes the same QSize(48, 16) for its icon size. The output buttons in the mute row take a different path: they are labelled "Muting" and use MuteIcon from app/artwork.h. So there are two visual languages for one idea. I will rename the function to MutingIcon and use it for both kinds of button. I also want one exported kMutingIconSize (44×16). Then the canvas, the generator button's setIconSize and the mute-row buttons all share one source instead of duplicated literals. Making the output buttons use the generator's style is simpler than the reverse, because the blank/red-word face already carries the state on its own.

Several other changes follow. The mute-row buttons lose their text, so they need an accessible name to keep them labelled. The word "Muting" has to fit 44 pixels, so I draw it with fitted text rather than plain drawText. I also pick a deeper red so it still shows on a pressed, darker button face. A test should pin down that both muted and unmuted icons come out at kMutingIconSize, and that an unmuted icon is fully transparent.